Copying Xsheet scenes only checks the create-scenes permission, yet a copy can also replace the data of an existing scene. A user who is not allowed to modify scenes should be refused with a clear message instead of being able to overwrite scene data through a copy.

Right now `copyXsheetScene` returns early only if `TUTYRefusal::permits` denies `CreateScenes` or the job record is not open. A copy either makes new scenes or overwrites the data of an existing one, so the second case gets past without any check on modifying scenes. I want to add the `canModifyScenes` check next to the create check. It takes a refusal message, marked with `QT_TRANSLATE_NOOP` in the `TUTYSceneCommands` context, so the user sees "You do not have the permission necessary to copy scenes --" rather than a silent no-op. I will put it before the job-record test, matching the order of the existing refusal.

I am requiring both permissions up front, not checking per target, because at this point the code has not yet sorted out which sources overwrite and which create. That is probably slightly stricter than needed, but it is simpler. A test should confirm that a user with create but not modify permission is refused with that message and that no scene changes.